With --strip, a PNG's cICP, mDCV and cLLI chunks are dropped along with the EXIF, text and other chunks. These chunks say how the pixels are meant to be shown, much as a colour profile does. Losing them changes how HDR images look, and they carry nothing private. Stripped output should keep them exactly as a plain flip already does.

Today strippedMetadata copies only the resolution, JFIF density, orientation and TIFF compression, then marks the result as stripped. Every PNG chunk is dropped, including the three colour chunks. isKept already treats cICP, mDCV and cLLI as always kept on an ordinary run, so only --strip loses them. I want one definition of "colour chunk" that both places share. So I add isColourChunk to the metadata header, call it from isKept, and in strippedMetadata copy_if just those chunks from metadata->png.chunks. Having the stripped path reuse the normal chunk filter would be wrong: that filter keeps other ancillary chunks such as text, which --strip must drop. The header comment for strippedMetadata needs to name the colour chunks as kept.

For the test, the existing HDR row only checks a FlipHorizontal run. I'll loop over FlipHorizontal and Strip + FlipHorizontal. Each run writes to its own folder under dir, named from the joined options, with a SCOPED_TRACE so a failure names the run. Each run must exit with code 0, and its single output must carry cICP, mDCV and cLLI byte for byte.